At start-up the state file names a picture to preview. If that path holds a FIFO, a device such as /dev/zero, or a folder, producing the preview can block indefinitely or read without end, and start-up stalls. A path that is not an ordinary file should yield no preview straight away, so a bad or odd path can never hang launch.

The preview path probably reaches open_for_read, which today just calls std::fopen on whatever the path names. fopen on a FIFO with no writer blocks in open, and /dev/zero opens fine and then never ends. A folder probably fails later, in a less clean way. The state loader shares the same weakness through its own read_whole_file. I want one shared helper, open_regular_file, that checks the file type and refuses anything but a regular file without waiting on it. open_for_read then just maps that helper's error to IoError. That fixes every caller at once and avoids an ad hoc stat check in the preview code. A stat before fopen would still race: a FIFO could be swapped in between the check and the open. So the check belongs in the open itself. That probably means a non-blocking open followed by fstat, but the helper's details still need settling.

The test for preview_for_file builds three paths: a FIFO, a symlink to /dev/zero, and a directory. It runs each preview on a std::async thread, expects an empty result, and treats a 30-second wait as failure. If the wait times out, the test opens the FIFO for writing with O_NONBLOCK. That frees a reader stuck in open, so the suite fails cleanly instead of hanging. The symlink case checks only that a link to /dev/zero gives an empty result; it cannot tell whether links are followed.